Looking up a key in a profile file reads every line from the top of the file until it reaches the right section, and it re-parses each line's text as it goes. For large files with many sections, or with a wanted section near the end, each read or write becomes slow. A lookup should go straight to the section and cost only that section's lines, while finding the same key as before.

Today `ProfileLineKind::Named` covers both "[section]" lines and "key=value" lines. `FindKeyLine` therefore walks every line, trims each `Named` one, and calls `SectionName` to tell a header from a key. It flips `inSection` on each header, and it stops at the next header after the first section that matches. The cost grows with the whole file, not with the section that is searched. I am splitting `Named` into `Section` and `Key` so the kind alone says what a line is. I am also adding `sectionHeaders`, the line indices of the headers in order. With it, the lookup finds the first header whose name matches and scans only up to the next header, or to the end of the file. That keeps the old rules: only the first section of a name counts, a header without "]" runs to the end of the line, and `sectionLastLine` is the header or the last non-blank line after it. Lines longer than `kMaxProfileLine` stay `Plain` even when they start with '['. The default kind becomes `Plain`, so a line built without a kind is never taken for a section that the index does not list.

The index is a second record of where the headers are, so it has to stay in step with the lines. Probably the parser fills it, and any code that inserts or removes lines, such as adding a key or a new section, must add to it or shift its entries. I still need to check each of those places. Tests should cover a key found in the first of two sections with the same name, a key in a later section with the same name not being found, a header without "]", and an over-long '[' line not counting as a section. They should also check that lookups still land on the right lines after a key is inserted ahead of later headers, and after a new section is appended.